The options screen writes its settings to the menu file, and a new run reads them back into the sliders. But until the player opens the options screen, the game does not play by those settings. A player who sets music to 3, sound to 8, mutes the ambience and picks windowed mode should get exactly that on the title screen after a restart. Instead, the title music and everything before the options screen use whatever the defaults are. The saved options should take effect at start-up, before the player touches a menu.

Right now the saved options live in the Options menu file. As far as I can tell, they are only applied when the Options menu is loaded and its widgets, such as Volume_CoolVersion, read their values back. The existing restart test proves the widgets keep their values, but that is all it checks. Nothing applies the file when the game starts, so the first screens the player sees ignore what they saved.

I will apply the saved options once at the end of StartSystems, after engine.Init() and once the window has been handed to the engine. At that point the studio, Lua and window systems exist, so the options can be set on them directly. I prefer this to quietly loading the Options menu at boot, which would build widgets only for their side effects. The menu file can be damaged, so the start-up code has to cope with missing or out-of-range values. In particular, the master volume the scripts keep must stay within 0..1. A bad-data sweep over menus/Options will check that.

In this test I extend the restart case. After the splash screen, a space tap reaches TitleMenuScene. There I expect the studio global parameters MusicSlider at 1.5 and SFXSlider at 4.0, bus:/Ambience muted, and the window not fullscreen. I also expect a playing event whose path contains "Music". I check the same settings again after opening Options, to make sure loading the menu does not disturb what start-up already applied.